Each module handles stdio files its own way: raw fopen/fclose pairs, copies of a FileCloser struct, unique_ptr with fclose. Handles can leak on early returns, and close errors go unchecked. The codebase should use one shared owner for FILE handles everywhere.

In CSkype::print_packet I copy m_logPath under m_lock and fopen it in append mode when it is non-empty. I print each byte to stdout and also to the log if it opened. The manual fclose sits inside the final `if (log)` block, together with the " -Match"/" -NO_Match" suffix. The same fopen/fclose pattern, or a unique_ptr with a private FileCloser, appears in the category, URL database, list and search-url loaders. I want one owning wrapper in foundation/files. Most callers construct it from a path and mode, and this call site constructs it from an existing FILE*. Every call site then switches to it.

Here I keep the existing fopen expression and pass its result, possibly nullptr, to the wrapper. That keeps the empty-path case and the failed-open case the same. The wrapper then has to accept nullptr and test false in that case. fprintf and fputs take log.Get(). I drop the explicit fclose and let the wrapper close the file when it leaves scope. I don't check the close result because this is a best-effort debug log, unlike StoreInURLDatabase and CRuleFileReader::Open, which test Close(). A test should check three things: an empty path still prints only to stdout, a valid path gets the hex bytes followed by the match suffix, and repeated calls leave no open descriptors.